Power-loss testing of an update cannot reach the GPS chip today. A test can stop power after a chosen write step for other parts, but the GPS chip's flash erases and writes are not counted as steps. So there is no way to cut power right after, for example, the third GPS record or one sector erase, and check that recovery works.

Each erase or program of the GPS flash should count as one write step, with a readable description. When power is due after that step, the chip should stop answering and the terminal's power should go once the operation would have completed.

Right now the GPS chip programs and erases its flash along two paths. In the boot-loader path, `OnBootLoaderLine` handles the chip erase and the data records. In the command path, `Write` and `EraseSector` do the work. Each path updates `m_busyUntil` or `reply.busy` and the session times, then answers or returns. None of them reports to anything outside the chip. The terminal now has a step counter that already knows how to cut power and read the clock. I give `GpsChipServices` an optional pointer to it. When the pointer is null, the chip behaves exactly as before.

I want one helper shared by all four sites instead of repeating the logic. It builds a step tagged as the GPS part with a description and asks the counter whether this step is the last one. If it is, the chip goes to `Stage::kHalted` immediately. The power cut itself is scheduled for the moment the operation would have finished. The flash contents are already written by then, and only the power is late.

The clock schedules in milliseconds, while the completion time is in nanoseconds. I round up so the cut never comes before the write completes. The scheduled callback captures `m_powerCycle` and does nothing if the cycle has changed, so a reset in between does not cut a later boot.

Cutting the power directly from the helper was the obvious alternative. I avoid it because the chip must first stop answering at the exact step.

Each call site reacts differently when the helper returns true. After the chip erase, the boot-loader ack must not be sent, so that site returns early. For a record, the code returns right after anyway, so I ignore the result. `Write` and `EraseSector` return `std::nullopt`, so the host sees no reply before power goes.

The descriptions name the size and address, or the sector index and address. A small helper formats addresses as six-digit hex, so a test failure message points at the exact operation.

Other code has to change too. The terminal needs to pass its step counter into `GpsChipServices` when it builds the chip, and I still need to check where that happens.

Tests should pin down several things. With no counter, behaviour is unchanged. With the cut set at step N, exactly N flash operations are counted and the chip sends no reply or ack for the last one. The flash reflects that last operation, and power goes at the rounded-up completion time rather than when the request arrives. If the terminal is power-cycled before that time, the stale cut must not fire. The step descriptions also need checking for each kind of operation.